The main window's parameter table needs two behaviours guaranteed. First, "save as" should write the table's current values, including edits made since loading, to a file the user picks. Non-ASCII names must be kept as they are, and the loaded profile must not change. Cancelling should write nothing. A path that cannot be written should produce an error that names the path. Second, heading rows in the parameter view should show a red background, while ordinary rows keep the normal light background. The code and stored columns should stay hidden, and the name and shown columns should keep fixed widths.

The window test suite covers startup defaults, the TCP group, tab handlers and close handling. Nothing checks what the save-as handler, ba1Click, writes, or how ListView1 on TabSheet1 draws its rows. Both are easy to break without anyone noticing. A save could write the profile as it was loaded instead of the live table, or mangle the Chinese names. A change to the view's delegate or stylesheet could drop the heading colour. I want both behaviours pinned, and I will adjust whatever code the new tests show to be wrong.

For saving, I load dev.txt through N5Click using the fixture's fileAnswers queue. Then I change row 2 with mainTable.setStored to "HEX:7E7F" so the file can only contain that text if it was written from the table. The first ba1Click gets no queued answer, so it counts as cancelled. I check that exactly one "save" dialog text was recorded and that the directory still holds only script.js, dev.txt and lastfile.log. Next I queue copy.txt. The copy must contain "HEX:7E7F" and "名称B", which shows the text was not re-encoded into something unreadable, and dev.txt must be byte-for-byte what it was. A third save goes to no-dir/copy.txt, whose parent directory does not exist. It should give exactly one "error" dialog, and its text should contain "no-dir" so the user can tell which path failed.

For the view, I show the window and wait for it to be exposed, because grabbing the viewport only gives real pixels then. The test also checks layout. ParamTable::ColCode and ColStored must be hidden, ColName must be 210 wide and ColShown 180. This needs the ParamTable header for the column enum. To read a colour I sample 150 pixels into the shown column, at each row's vertical middle. Given that width, the sample should land past any value text and hit pure background.

Row 1 must be (250, 140, 130) and row 2 must be (248, 253, 254). Row 1 is probably the heading row in the fixture's profile text, which I should confirm in profileText. Comparing exact colours is fragile if selection or alternating-row styling ever paints over rows. So I sample rows that are not selected and leave the window's state alone after loading.

I am not hiding the exact colour behind a threshold. A near-red tolerance would let a weaker styling change slip through, and the point is to keep the look exactly as it is. If the delegate currently paints a different shade, or the widths differ, I fix the view rather than loosen the test.